Opening files from the main window has rough edges. A stale recent-files entry or a folder path does nothing at all: there is no message, so the user cannot tell why nothing happened. After a file fails to load, the title still names the previous file. Files cannot be dropped onto the window. The mini ancestor table is only an empty frame. There is no way to show one person's details or the 3D view. Missing paths should be reported while the loaded file stays, drops should open files, and these views should work.

Today `OpenDataFile` returns at once when `QFileInfo(path).isFile()` is false. A recent entry whose file has been deleted, or a folder, therefore gives no feedback at all. When the path is a real file, the function first resets the selection, clears the grid's persons and drops the document, and only then tries to read. A read error thus leaves the program without data. Because `setWindowTitle` runs only on success, the title still says "Quilvane - " plus the old path. I want the missing-path case to report an error and leave everything untouched. A failed read should leave a consistent empty state with the plain "Quilvane" title.

For the message I map the file state to an errno: `ENOENT` when nothing exists, `EISDIR` for a folder, and `EINVAL` otherwise. I pass it to `CannotOpenMessage`, so the text matches what the reading code reports for unopenable files. The teardown moves into a `CloseDataFile` that also clears the mini table's data, the remembered path and the title. `OpenDataFile` calls it only after the path check, and it can serve other callers later. I also keep `m_dataPath` so that other parts of the program can ask which file is loaded.

Dropping files needs `setAcceptDrops` plus drag-enter and drop handlers. I accept only drops that offer `Qt::CopyAction`, and I force the copy action. If I accepted a move, a file manager would delete the user's file afterwards. The open itself is deferred with a zero-delay `QTimer::singleShot`. That way the dragging program is not held up while we possibly show a message box. I check `m_busy` at enter, at drop and again in the deferred call, because an output could start in between. Picking the file out of the mime data belongs in its own helper so that it can be tested apart from the window.

The empty `QFrame` becomes the real mini ancestor table. It follows `CurrentPersonChanged` from the grid, and a click in it selects that person's row through `CentreOnPerson`. Persons hidden by the filters are simply not found, so nothing happens for them. The grid's context menu gets "Details anzeigen", which shows a modal details window. The output menu gets a "3D" entry, and the help menu gets the context-help entries. The "?" corner button changes from `QWhatsThis` mode to a marker that is dragged onto a control. The relationship queries are listed twice today: with their captions in this menu and with their names in the CLI. I move them to one shared table, and the CLI builds its usage text from it as well.

Output counts are currently written into `Data()->OutputPersonCount` and `SiblingPairCount`, which mixes output results into the loaded data. I keep them instead in the window as an `OutputCounts` value filled by a small `NoteCounts` helper. The sibling-list writer can also hit the generation limit itself. So it reports that through a shared flag, and `NoteDepthCut` takes an `outputCut` argument so the notice appears for either source. The example family is now loaded from the data directory of the install layout rather than the program directory itself.

Tests should pin down several behaviours. For both a missing file and a folder, the proband, the data and the title stay, and the last message starts with "E: Datei … kann nicht geöffnet werden.". After a broken file there is no data, the title is "Quilvane", `DataPath` is empty, the proband text is blank and the recent list still holds only the good file. A separate test should check that drops offering only a move are refused.